The queries processor has a single MaxConcurrentQueries limit covering running and waiting queries together. How many queries may wait for a busy worker therefore depends on the worker count, and a waiting query has no time bound. It can sit queued for as long as the workers stay busy, with its poller seeing only "Status" 1. I want a separate bound on how many queries may wait once every worker is busy, and a bound on how long one may wait. Both are set by MaxQueuedQueries and QueueWaitMs. A query that hits either limit should get the busy error in its own result. Freeing a waiting query should take it off the queue.

Today Accept refuses a query when m_active, the count of queued plus running entries, has reached m_options.maxConcurrentQueries. The refusal is a "Result" node with "Status" 2 whose error text names MaxConcurrentQueries. Every other query goes onto m_queue and an idle worker, if there is one, is woken. Nothing ever looks at how long an entry has sat in m_queue. With Workers 1 and a large limit, a long-running query can keep many others queued indefinitely. The only queue-related behaviour CancelLocked's comment mentions is marking the entry dropped or interrupting it if running.

I keep m_active as the one counter rather than adding a separate queue-length field. Running entries never outnumber the workers, so capping m_active at workers + maxQueuedQueries lets exactly maxQueuedQueries wait once every worker is busy. It keeps the accounting already done on dequeue and finish intact. I note this reasoning on the field. I do not reinterpret MaxConcurrentQueries under the new meaning. The options reader throws kHrInvalidData when it is still configured, with a description pointing at Workers, MaxQueuedQueries and QueueWaitMs. Silently ignoring a limit someone set would hide the change. MaxQueuedQueries may be 0, meaning refuse as soon as every worker is busy. QueueWaitMs is read with a lower bound of 1 ms and an upper bound of one day.

For the wait bound, each entry gets a queuedAt stamped on the injectable clock in Accept, so tests can drive it with the manual clock. ExpireQueueLocked(now) answers busy the entries that have waited queueWaitMs. Because all entries wait under the same limit and m_queue is oldest first, it only needs to look at the front and can stop at the first entry that is still within its time. That holds only if cancelled entries leave the queue at once, so CancelLocked must now remove a queued entry from m_queue rather than leave it for a worker to skip. Accept runs the queue expiry before its capacity check, so stale waiters free room for the new query. Where else expiry must run, such as Poll or the watchdog, still needs a look so that a waiting poller actually sees the error. A query timed out of the queue gets 0x80040C0B in its result, like a refused one. I share one helper for building that error answer rather than inlining WriteResultToNode again. The error text switches to naming Workers and MaxQueuedQueries, and the refusal log to naming MaxQueuedQueries.

Beyond the header, the Accept body changes, and so do the options struct and reader. The documentation of the exchange probably needs the new settings and the removal of MaxConcurrentQueries. I add QueuedQueries() next to HeldQueries() for tests and diagnostics. The ProcessRequest comment needs to say that FreeResult takes a waiting query off the queue and when 0x80040C0B appears.

Tests should cover four cases. First, with Workers 1 and MaxQueuedQueries 2 and a held translation, two queries queue behind the running one: QueuedQueries reports 2, and a poll of a queued one shows its "State" as "Queued". The next query is refused with the exact new message. Second, a queued query is answered busy after QueueWaitMs on the manual clock. Third, freeing a queued query shrinks QueuedQueries and never starts it; counting started translations shows this. Fourth, a configuration still carrying MaxConcurrentQueries is rejected. Tests on the manual clock should shut the processor down before the clock goes away.